Opening the fiscal-register emulator's database file can report "file is read-only" before checking what sits at the path, who owns the file and whether its layout is ours. That message can mislead. Those checks should come first, and the read-only refusal should still stop any write.

In createSchema the first thing that runs is the mode-bit test: if a file exists at FPath and lacks WriteOwner, unwritable is thrown with "файл доступен только для чтения". Only after that come StoreFileMarks::checkPlace, openConnection, StoreFileMarks::recognise, layout() and makePrivate. So a path holding something that is not our store, or a file we did not make, is reported merely as read-only. The more precise diagnosis from checkPlace or recognise never gets a chance. The read-only test only has to come before the first write, which is the journal_mode PRAGMA, not before every read-only inspection.

I am moving the test to just before the QSqlQuery is built, after makePrivate. By then openConnection has run, and the file probably exists in every case, so I drop the QFileInfo::exists guard. I need to confirm that openConnection really creates the file. I also need to check that makePrivate does not add the owner write bit, because that would mask the refusal. Tests should cover three cases. A read-only file of ours is still refused and left untouched. A read-only foreign or misplaced file gets the checkPlace or recognise error instead. A new path works as before.